When a stream listens on a Unix socket path, whatever already sits at that name is removed first: an ordinary file, a symlink, anything at all. Missing parent folders are then made by walking path names, which follows any symlink along the way. Callers also have to set the socket's mode themselves after listening.

Listening should replace only a socket left behind by an earlier run. Any other file or link at the name should stay untouched and the listen should fail. A socket folder that is a link should not be entered. Missing folders should still be made with mode 0755, and the socket should be given its mode as part of listening.

Today `listenUnixPath(path, type)` checks the path and then binds and listens. The cleanup happens in `prepareSocketPath`. If `lstat` finds anything at the name, that function calls `remove` on it, whatever it is. Otherwise it uses `stat`-based `isDirectory` and `mkdir` on each ancestor name to make the missing parents. The old test shows what this means: a plain file called "leftover" is silently turned into a socket. Because the folder walk goes by name, a symlinked folder is followed and entered. The socket's mode is also a separate step: the audio listener calls `setMode(path, 0777)` after `listenOn`.

I don't want to patch `prepareSocketPath` with an extra file-type check. It would still look up the name once and act on it later, and it would still go through links on the way to the folder. The nofollow helpers already do what I need. `openSocketFolder` walks segments without following links and hands back a folder descriptor, and the stale-file rule removes only sockets. So I'll add a make-missing option and a mode to `openSocketFolder`, passed down to `openFolder`. Then `listenUnixPath` becomes `listenUnixPath(path, mode, UniqueFd *folder)`. It splits off the last segment, opens the folder with `Make::MissingFolders` at 0755, binds relative to that folder, sets the mode, and returns a `UniqueFd`. With that, the `setMode` call in the audio listener can go.

Edge cases in the new path handling: `checkPath` still returns -E2BIG for an overlong path and -EINVAL for an empty or null one. A path with no slash, or whose only slash is the leading one, gives -EINVAL, since there is no folder to open. On every failure the `folder` out-parameter must stay invalid, so the path-length test should assert that as well as the new `.error()` codes. The stream classes now keep their descriptor in a `UniqueFd`, so `fd()` returns `m_fd.get()` and a failed listen can't leak a half-made socket.

This test file gets a table-driven test in place of the old leftover-and-parents one. Each case plants something under its own folder, records `typeAndModeOf(folder + "/sock")`, and calls `listenOn`. There are five cases:
- a real leftover socket, bound with `Stale::Leave` and then closed, which is why `UnixSocket.h` comes in;
- a missing folder;
- a plain file at the name;
- a symlink at the name pointing into a separate "elsewhere" folder;
- a socket folder that is itself a symlink to "elsewhere", which holds a file named "sock".

The first two must listen, and for them I'll check all of the following: the result is 0, the name is a socket with mode 0777, the folder has mode 0755, the descriptor is close-on-exec, and `rawClient` can actually connect. The other three must return -1000 and leave the type and mode at the name unchanged.

The last check is the one that matters most for links. After all cases run, I list "elsewhere" with `opendir`/`readdir`, skipping dot entries. It must contain exactly "sock": nothing created and nothing removed through either link. That needs `dirent.h`, and `functional` for the per-case planting lambdas. The earlier checks of nested parents being made at 0755 are now covered by the missing-folder case, which checks the one folder it makes.

Other callers of the old `listenUnixPath(path, int type)` and of `prepareSocketPath` probably exist beyond the audio listener. Each needs a look to move to the new signature and to drop its own chmod, now that listening applies the mode.